When another sheet becomes active while the merge-table window is open, the main table's header list keeps showing the columns of the sheet it was first filled from. The merge and the mapping lines built from that list act on the active sheet. So the user can pick columns that belong to a different sheet. The list should follow the active sheet once it has been filled.

Right now refreshHeaderLists reads GETActiveStringGrid, fills mainList_ and addedList_, and recolours both. Nothing refills the main list when the active sheet changes, so it goes stale. I want a slot that MergeCommands can connect to MainWindow::sheetsChanged. sheetsChanged probably fires for many reasons, so the slot should do nothing unless the active sheet really differs from the one listed. To know that, I keep the listed sheet's index in mainListSheet_. I set it in a shared fillMainList helper, and both refreshHeaderLists and followActiveSheet use that helper.

The index is -1 before the first fill, or when there was no active grid. In that case followActiveSheet leaves the list alone, because an unfilled window has nothing to follow. The added list belongs to the added table and does not change. colourHeaderLists still has to run again, because the main list's marks depend on its items. A test should check that switching sheets after filling refills the main list, and that the list stays empty before the first fill.